The heat list's "Tage" column shows 0 for the first heat and for rows without a date, as if no days had passed. That reads as a real value. Those rows should show an empty cell, and only real day gaps should show a number, including a genuine 0.

Today `tageSeitVorheriger` returns 0 when either date is invalid. So 0 does two jobs: "no previous heat or no date" and "same day as the previous heat". The heat tab puts that value into `m_tage` for every row, so the grid can't tell the two apart. I will have the function return an empty optional when either date is invalid and keep the absolute day count otherwise. The header comment needs the same update. A sentinel such as -1 would leak into the averaging arithmetic and the grid again, so an empty optional is the clearer choice. In the tab, I only insert into `m_tage` when a value exists. The "Tage" column then returns an empty QVariant for missing record numbers, instead of `value()` defaulting to 0.

`rolligkeitsPrognose` sums the gaps and now dereferences the result. That is only sound if `daten` there holds valid dates only. It probably filters them first, but I need to check that before relying on it. Tests should cover these cases: an invalid earlier date gives nothing, an invalid current date gives nothing, reversed order still gives a positive count, and equal dates give a real 0.